Two things in the COSAN model statement are not pinned down by the tests.

First, when a matrix named twice is given a type such as LOW the first time and none the second, the second occurrence should take the declared type, and the user should get one note (427) saying so.

Second, when a model releases the stored inverse of a matrix that later terms do not use, the note about that saving (116) should come before any message from reading the matrix elements, such as the parameter-table report (212) that parameters exceed moments. Users read the log in order, so the storage note belongs with the model setup.

The existing CosanModel tests already cover several cases. Repeated names share their column counts. Shapes that disagree are refused. Stored inverses follow the final types, and note 116 is absent when every term uses A. Two things are not covered: a type inherited from the first occurrence, and where note 116 falls in the message stream relative to what comes out of reading the elements. If the saving is worked out only after the elements and the parameter table, the note would probably land after 212. That order should be checked and, if needed, fixed in the model setup, and the test should lock it in.

For inheritance, I add a case to RepeatedNamesAreLinked. The model is A(3, LOW) * P(3, SYM) + A * Q(3, SYM). The check is that note 427 appears exactly once and that model.type at the second A's slot (index 3) equals the first A's (index 1). I use the same index scheme as the column checks just above it.

For the ordering, I need a model where A's inverse slot is free once term 2 starts. So term 2 uses a different matrix, B(9, GEN, INV). A's slot is then 81 doubles, 648 bytes. A also needs to trigger 212: 81 loadings alone exceed the 45 moments of nine variables. I find each message's first position in ModelStep's messages vector with std::find, which needs the algorithm header. std::find returns the end when a message is missing, which would make the comparison meaningless. So I first ASSERT that 116 and 212 each occur exactly once, and only then EXPECT the position of 116 to be before that of 212.